The editor window is re-shown even when nothing on screen has changed. A view that is marked dirty and redraws exactly the same pixels still produces a copy of its whole rectangle to the window, so an idle editor keeps pushing pixels and costs GUI-thread time for no visible effect. What is wanted is for the window to receive only pixels whose values actually changed, and nothing at all when a redraw reproduces what is already there.

At present, the test for the idle after the first paint expects the dirty left view, redrawn in the same red it already had, to reach the window as exactly its rectangle, 10,10 to 50,50. So a copy from the offscreen buffer counts every pixel it covers, whether or not the value changed. The fix I want is to track damage on the window surface by comparing values as the copy writes them. Then "dirty" stays a cheap flag on views, and "shown" means changed pixels. I could try to skip the redraw at view level instead, but only the copy knows the final pixels. Comparing there covers every view without each control needing its own change check. Keyed and other transfers still count the whole area they cover, which is good enough.

The Frame test therefore has to change meaning. The unchanged redraw now shows an empty rectangle. To check that a real change still reaches the window as exactly the view's box, I give the left view green, mark it dirty, clear the record, idle again, and expect 10,10 to 50,50 with green on the window. The resize test can no longer expect the shown box to start at the origin, because pixels that are already the right value drop out. So it should pin down only the right edge at 250 and the bottom at 120, which proves the buffer has the new size.